The main editor window has no easy way to find a service in a long list, and no way to rearrange services other than cut and paste. It also gives no running feedback about which file is open, how many services each list holds, or what the last action did. I want a filter field in the free space of the grid tabs' button row, to the left of Append, with a count of the rows it shows beside it. Dragging rows in a grid should reorder them. A status line should sit along the bottom of the window. All of this has to keep working when the window is resized.

Today the dialog builds its grids, hides the always-hidden items and sizes itself to the client area plus the menu bar. resizeEvent puts the menu bar at the top and gives everything below it to m_pClient. OnSize then moves the controls from main_dialog::kItems. It first returns early when the frame leaves less than kMinLayoutRight by kMinLayoutBottom of room from the client origin. The minimum size is set to match that guard. Nothing runs at the bottom of the window, and nothing in the button row except the fixed controls.

The filter and its count are created in another file of the arranging work. Here I only have to place them and keep them in place. I give their positions in dialog units next to the other layout constants. kFilterX, kFilterY, kFilterCx and kFilterCy cover the field at x 8, y 305, size 150 by 14. The count starts at x 162 and is 100 wide on the same row. I map both rects with the same units object the grids use, so they scale the same way as the rest of the dialog. Adding them to kItems would mean touching the shared item table and its anchor rules. But these two widgets only need to move down with the button row. So after the kItems loop in OnSize, I shift both vertically by the same dy the row gets, and they stay at the left. That is simpler and keeps the table unchanged.

The status line is a QStatusBar. Because the dialog lays out its children by hand in resizeEvent, I have to give the bar a geometry myself. It takes the bottom strip, sized by m_pStatus->sizeHint().height(), and m_pClient shrinks by that height. Three places need that height added for the layout to stay consistent. The initial resize must include it, or the client comes out short. setMinimumSize must include it, or the window could shrink until the layout gives up. The early-return guard in OnSize must subtract it, because the frame's bottom edge is no longer the client's bottom edge. If I forget the guard, the layout would keep moving controls in a window slightly too small.

Drag and drop arrives from the grid as a RowsDropped signal carrying the row to insert before. I connect it next to DblClick in the same loop, capturing nList. It forwards to OnRowsDropped, which turns the drop into one undo step in the arranging code. CreateFilter and CreateStatusLine are both called before the sizing block. That matters because the sizing block reads m_pStatus and calls OnSize, which moves m_pFilter. Those pointers must exist by then. QStatusBar needs its include.

Edge cases: OnSize can run before the first show and for minimised states. The filter shift runs on every pass that gets past the guard, the same as the kItems loop. So the filter should follow the same dy as the controls in the table, and I should check that it lines up with them. The status height comes from the bar's size hint every time rather than being cached. A style change that alters the bar's height is therefore picked up on the next resize.

A test should open the dialog and check that the status bar spans the full width at the bottom, and that the client ends exactly where the bar begins. It should grow the window and confirm that the filter and its count keep their x position and move down by the same amount as Append. It should shrink to the minimum size and confirm that nothing overlaps the status line. Finally, it should simulate a drop on a grid and check that the handler gets the right list and target row.